Gzip output is now deflated in blocks on a pool of worker threads inside each writer, sized by default per core or by QUILLON_DEFLATE_THREADS. The threads test only checks that four writers running at once produce the same plain .gds bytes as the same writers run one after another. Nothing checks that a compressed file's bytes stay the same when the pool has more workers or when several writers with their own pools run at the same time. The documentation promises exactly that, so the promise needs a test that pins it.

Today the test writes four layouts, seeds 0 to 3, to "alone-N.gds" one after another. It then writes the same four from four threads at once to "together-N.gds" and compares each pair byte for byte. It also expects each file to exceed 3 MiB, which is past the sink buffer. Everything is hard-wired to the ".gds" suffix, so the deflate path never runs here.

I will lift the body into a helper that takes a suffix and two thread counts: one for the sequential round and one for the concurrent round. The helper sets QUILLON_DEFLATE_THREADS with setenv before each round and clears it with unsetenv before comparing. The writer reads that variable at each open, so setting it just before a round is enough to give that round's writers their pool size. The concurrent threads start only after the second setenv, so they never race the setenv calls. The plain test keeps its old meaning by calling the helper with ".gds" and 1 and 1; for an uncompressed file the variable should simply be ignored. The new test writes ".gds.gz" with one worker alone and eight workers together. That gives four pools of eight running at once, the case where block ordering and worker timing could leak into the output. I need stdlib.h for setenv and unsetenv.

The size floor has to change. Blocks are 1 MiB, and a gzip file of these layouts will be far smaller than its raw bytes. A floor of 3 MiB on the compressed output would likely fail. I will lower it to 1 MiB: the plain file still clears the sink buffer, and the compressed file must hold more than one block's worth of output. That probably means many input blocks, so several members go through the pool. I am not sure every seed compresses to over 1 MiB, so I will check the actual sizes when the test runs.

The test pins the promise that the bytes depend only on the calls. The sequential round with a single worker is the reference. The concurrent round with eight workers per writer must reproduce it exactly. Comparing whole files catches reordered members, a mismatched block split, and any data shared between writers' pools.